In a document that no window shows (no undo, no view), a character format change waits until something looks at or edits the text, so that typing a field's value over its placeholder makes the change needless. That only helps for a single change. When the same text is changed twice before it is typed over, for example a font name and then a size, the second change forces the first to be made at once and the saving is lost. Repeated changes of the same text should wait together, and the document must still read as if every change had been made immediately.

Today ApplyCharFormat exposes the range, then works out the exact Qt pieces it would set, each carrying the TCharFormat that reading it back gives. It parks those pieces in FPendingFormat only when no paragraph mark and no picture is touched and undo is off. CharFormatAt answers from the stored piece values. The trouble is that a second ApplyCharFormat on the same range starts with Expose, which makes the waiting change real before the new one is considered. Pieces are also a snapshot of fragments and their final formats, so there is no way to fold a second change into them. The eager ToQt and FromQt work for every piece happens even when the change will be typed over and never needed.

I want the waiting state to record intent rather than results: the range plus an ordered list of TCharFormatChange. When ApplyCharFormat is called for exactly the same Start and End in the same Qt document, it appends the change, bumps FWaitingFormats so ChangeStamp still moves, and returns without exposing anything. Otherwise it exposes and clamps as before. If the range is non-empty, undo is off and end does not pass BlockEndPosition of the block holding start, it starts a new wait with that one change. The test for staying inside one paragraph replaces the old test for marks. Since end is exclusive and the mark sits at the block end, no mark can be included. Pictures no longer need to block waiting, because the change is replayed later by the normal code.

The real work moves into a const MakeCharFormatChange that holds what ApplyCharFormat used to do: it gathers pieces and marks, then sets them under TQuietEdit. The non-waiting path calls it and then NoteEdit. ApplyPendingFormat replays every stored change in order over the stored range. The piece struct becomes local and only needs a Qt format, so TFormatPiece and SetPieceFormats go away. Because MakeCharFormatChange is const and calls FFormats.ToQt, FFormats has to become mutable in the class declaration, and the comment there should describe the new rule.

Reading a waiting format needs its own helper, WaitingFormatAt. For a position in the range it finds the fragment, reads its current format through FReader, and then for each change applies it and round-trips the result through FFormats.ToQt and FReader.FromQt. That mirrors what each real change would read and set, so chained changes match what a settled document reports. If the fragment is a picture it returns nothing, and CharFormatAt falls through to Expose, which probably makes the changes first. That needs a look, but it is what the comment promises. Positions outside the range, and a document a load has replaced, are rejected through the Doc pointer check as before.

Some edge cases need care. A second change with a different range is not merged: it goes through Expose, which should flush the first wait so the order of changes holds. A change that crosses a paragraph, or is empty, never waits. The replay in ApplyPendingFormat has to bail out when the Qt document has been replaced, and it still does so before touching anything.

The existing test that compares a settled document with a lazy one position by position should gain cases where the same range is changed a second time with a different font and size. One case is typed over exactly and one is never typed over, on a range that starts earlier. For each, ChangeStamp must differ after the second change, and every position must read the same in both documents.